The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps code that nobody touched, so reviews fill with noise and real edits are hard to spot. The test files, including this file-information test, should already match the formatter's output. Reformatting should then leave them unchanged, and their behaviour must not change at all.

In this file, the helper Fixture, which joins the ORBISK_FIXTURES directory to a fixture name, is spread over four lines with its braces on their own lines. The same goes for the one-assertion test AvailableOnceTheLibraryIsLoaded. The INSTANTIATE_TEST_SUITE_P call for FileInfoReportTest is wrapped after the suite name even though the whole call fits on one line. The formatter's settings probably allow short functions on a single line and a column limit wide enough for that call, so it collapses all three. Other test files have the same drift: PrintTo helpers, lambdas passed to PumpUntil, and long Values lists.

I'll make the text match the formatter's output exactly, with no hand-tuning, so that a later run is a no-op. Anything else would just be undone the next time the formatter runs. Nothing semantic changes. The fixture names h264_aac.mp4, hevc.mkv and tone_1khz.wav stay, and so do the test names and assertions. The existing suite pins this down as it is: the same tests should build, be listed under the same names, and pass as before. A formatter check that reports no differences confirms the layout.